Thin strokes (one device pixel wide or less) are drawn without anti-aliasing, but when such a line runs exactly along a pixel boundary it lands on the pixel before the boundary (left or above). It should land on the pixel after it (right or below), so that hairlines and 1-pixel borders sit where expected and do not shift by one pixel. Thicker lines, and thin lines that do not sit on a boundary, should render exactly as they do now.

Today `ShapePainter::stroke` builds the path under the matrix `m`, then turns anti-aliasing off when `width * scale <= 1.0` and strokes. With anti-aliasing off, a line whose centre is exactly on a pixel edge is a tie, and cairo's coverage rule resolves it toward the pixel before the edge. That is the wrong side for us. I break the tie by moving the geometry a tiny amount in device space before the path is appended, so a boundary line falls just past the edge. Lines already off a boundary stay in the same pixels. I compose a translation after `m` (`m.then(...)`), so the shift is in device pixels whatever the scale. The step is 1/64 of a pixel: large enough to survive cairo's fixed-point rounding, probably, and too small to push a line that is off a boundary into another pixel. Nudging each path coordinate would also work but touches more code than swapping the matrix.

Order matters. Cairo transforms points when they are appended, so the matrix change has to happen before `path.append_to`, not just before `cairo_stroke` as the antialias change does now. Afterwards I restore the antialias mode and set the matrix back to `m`. I should check that the caller's current matrix really is `m` at that point. A test should draw 1-pixel horizontal and vertical lines on integer coordinates and check they fill the row below and the column to the right. It should also check that half-pixel lines and wider strokes are unchanged.